The package tests start the extracted copy only once, from a folder the test user can write to, and then check first-start seeding against that same run. When the program keeps its bank in its own folder, the seeding check just skips. Nothing exercises the real installed situation, where the program folder belongs to the system and is read-only to the user. I want a check that the first start of an installed copy copies the shipped bank into the user's data folder and leaves the shipped one untouched, including when the tests run as root.

Right now the `ExtractedProgram` fixture starts the program once, through `usr/bin/examstudy` of the copy extracted into the scratch folder. It keeps the process and a `stayedUp` flag in static members and kills the process in `TearDownTestSuite`. Two tests share that one run. `StartsStaysUpAndOpensABank` accepts either the seeded bank or the program-folder bank as opened. `FirstStartSeedsTheUserDataFolder` skips whenever the seeded bank is missing and the program-folder bank is open. Because the extracted folder is writable, the program can always use its shipped bank in place. The seeding test therefore tells us nothing about an installed system, and the skip hides that.

What I need is a second, independent start with its own extracted tree and its own home, where the program folder and its `data` folder cannot be written. A static shared process doesn't fit that, so I'm replacing the fixture with a small `Launch` class that owns a `QProcess`. It sets up the environment, starts the link, waits up to 10000 ms to start and 4000 ms to see whether it stays up, and kills the process in its destructor. Each test then scopes its own run. An optional command prefix lets the same class start the program under another user. The path helpers and `opened` become free functions that take the root or home explicitly, since there are now two roots. The writable case stays as `ExtractedCopyStartsAndOpensABank`, with the same either-bank expectation.

The read-only case has one real edge: root ignores permission bits, so `chmod` alone proves nothing in a container running as root. When `geteuid()` is 0, I hand the home to uid/gid 65534 and run through `setpriv` with that uid and gid and cleared groups. The scratch folder is probably private to its owner, so I add `ExeOther` and `ReadOther` to it, or nobody could reach the copy at all. Otherwise I strip write permission from the program folder and its `data` folder. Afterwards I give `WriteOwner` back so the scratch folder can still be cleaned up, and the launch is scoped in a block so the process is gone before that. The program probably still keeps its bank in its own folder, so I mark the test `DISABLED_` and explain in its comment when it gets enabled. Skipping at runtime again would hide the same thing.

I'm also setting `XDG_RUNTIME_DIR` to the home, so the program doesn't use the real user's runtime folder. A runtime folder is expected to be private to its owner, so `makeHome` creates the home with owner-only permissions. That avoids warnings or refusals about a loose runtime directory.

On the layout test, the separate check for the `lrwxrwxrwx root/root` substring is weak. It would pass for any link anywhere in the listing. The expected entry ` ./usr/bin/examstudy -> ../lib/examstudy/examstudy` already pins the link and its target. So I'm moving the explanation into a comment on that entry and dropping the loose assertion.

The installed test should pin down three things. The program stays up. The seeded bank exists as a file in the user's data folder and is the one opened. The shipped bank in the read-only program folder shows no write-ahead log or shared-memory file beside it. `report()` attaches the exit code and merged output to failures, so a crash or a message box is easy to read from the log.